The import wizard pages show their information strip as a plain text label, with no image beside it. Each page's strip should also carry an information image that follows the night-screen appearance. The image should be released cleanly when the page goes away, so it does not linger in night-screen handling.

Today each import page, the file-list page among them, gets its information strip as a single QLabel from a helper and places that label directly in its vertical layout. There is nowhere to keep an image. Night-screen handling probably needs to know about the image so it can swap it when the display mode changes. So the page has to hold a pointer to the image, and it has to unregister that image when it is destroyed. I'll give the strip builder out-parameters for the TImage and the label and have it return the container widget that goes into the layout. That is better than keeping the label-only helper and adding the image separately, because every page builds its strip the same way.

In this header that means forward-declaring TImage, adding an FImageInformation member that starts as nullptr, and declaring an overriding destructor. The destructor calls UnregisterNightScreenImage with NightScreen(). The sibling pages (type, file, properties, format) need the same treatment. Whether unregistering a null image is tolerated still needs a look. A test should build and destroy a page and check that the image is unregistered.